The `vemo --to-file` usage text names only plain text and RTF as inputs, but the tool now also reads books in FB2, FB2.ZIP, EPUB, DOCX, ODT and HTML, and tags the MP3 files with the book's title. The help should say both, so users know they can pass a book directly.

ToFileUsage returns the help for `vemo --to-file TEXT OUT`. It lists the accepted TEXT inputs as plain text in UTF-8, UTF-16, UTF-32, Windows-1251, KOI8-R or CP866, or RTF. ReadText in the console path now passes a LoadedFormat to LoadDocument, which reads books in FB2, EPUB, DOCX, ODT and HTML as documents. It also copies format.title into options.bookTitle, which is where the MP3 tagging probably takes the title from. The help therefore understates what the command accepts and hides the title behaviour.

I am only editing the string, not splitting the usage into a separate formats section. I append the book formats to the same sentence and add that the book's title then tags the MP3 files. FB2.ZIP goes in because the dialog filters list `*.fb2.zip`. The wrapping has to stay within the existing line widths, so the word "never" of the "OUT is never TEXT itself" clause moves onto the next line. If a test compares the usage text, it will need updating and should check that each book format is named.